In the SPbus parameter tag editor, some catalogue lines in the channel-kind, parameter and element drop-downs are very long. When one of these lists is opened on a narrow screen (1024 pixels wide), the long lines are cut off, and there is no way to read them in full. The opened list should be as wide as its longest line, but never wider than the screen. Every line should also show its whole text as a tool tip, so a user on a small screen can still tell similar long entries apart. This needs a regression test and a screenshot entry for review.

The SPbus tag form fills SpChannelTypeBox from the device's channel list in ShowSettings. It fills SpParamBox and IndexBox through AddRows, which stores the param and param index in item roles. None of these items gets a tool tip, so the full caption can only be read when the popup is wide enough. Some catalogue rows run past 120 characters, so on a 1024-pixel screen the opened list truncates exactly the lines a user needs to read.

The fix has two parts. A shared helper, kept in its own editors header so other catalogue forms can reuse it, copies each item's text into its tool-tip role. I call it at the end of AddRows and right after SpChannelTypeBox is filled. The popup-width side also belongs in that helper or in the combo setup, so the opened view matches its longest line up to the screen. I want to do both rather than only widen the popup. Widening is capped by the screen, so on narrow displays the tool tip is the only way to see the whole text. I could instead put tool tips only on the rows that are elided, but that depends on font and screen. Putting one on every row is simpler and easy to test.

The test must not hard-code a catalogue line, because the catalogue can change. I'll add a shared finder that walks the SPbus catalogue and returns the longest line together with the device kind, channel kind, param, and whether the line is an element. It is shared with the screenshot program, which gets a new "spbus-long-list" entry that saves both the form and the opened popup window.

The test in TSpBusEditorsTest checks that the longest line is over 120 characters, creates the device for that kind and opens the tag editor. It selects the channel kind and param, then selects the longest line in IndexBox or SpParamBox, and checks that the line becomes the current text. It checks that every item in all three boxes has a tool tip equal to its text. Then it opens the popup, waits until the view is visible, and checks that the viewport width is at least the smaller of the line's size hint and the screen's available width minus four frame widths. The frame allowance covers popup borders, so the check does not fail at the screen edge.